When an operator opens the print reports dialog and chooses a report, every filter list starts out cleared. Someone who prints the same report each day with the same categories ticked has to set those filters again every time. The dialog should remember, for each operator and each report, the filters that report was last built with, and bring them back when that operator chooses the report again. A different operator, or a different report, should not pick them up.

Today TFormPrint keeps its selection only while the dialog is open. Refresh reads the chosen catalogue entry just to update the "show filter" button and the orientation. Nothing is saved when BuildReport runs, so the next time the dialog opens the lists start empty. The form also doesn't know who is printing. So the context needs an operator name, which the main window fills from the rights' user name. There also needs to be a per-operator, per-report store keyed on the entry's command. That store lives in the registry-style settings behind RegistryStore, so the test can point it at a temporary folder. Per the header comment, an empty name means nothing is remembered.

I save the selection in BuildReport, because the filters a report was actually built with are the ones worth keeping. Saving on every tick would record choices the operator tried and then dropped. I recall in Refresh, but only when the chosen entry differs from the one last recalled for. This follows the existing m_landscapeOf pattern, so later refreshes for the same entry don't overwrite what the operator has just ticked. After a recall, the check boxes and item states must be pushed back into the widgets. Signal blockers stop those writes from re-entering the change handlers.

The test lets Eva build "platby" with one category ticked. It then checks that reopening "platby" as Eva shows that category in the filter description. It also checks that Jan on "platby", and Eva on "uzaverka", don't get it. At the end it resets the registry folder so other tests are not affected.